Some test helpers don't match the project's formatting style. One-line function bodies sit on the same line as the signature, a string-name table runs past the column limit, and a continuation line is misaligned. Bring these files into line with the formatter so automated format checks pass. No behaviour should change.

In this test file, `Frame()` puts its whole body on the signature line. The `names` array in `Name` is packed four and five to a line, and its first line runs well past a typical column limit. A sibling test file has the same one-line form in `WindowOf`, and one continuation line in a range-for over ion member pointers is over-indented. Most likely the formatter config forbids short functions on a single line and enforces a column limit. I would rather run the formatter than hand-edit, so that what results is exactly what the check expects.

The edits are whitespace only. The `names` entries must keep their order and count, nine in all, because `Name` indexes the array by the `DragMode` value. The existing tests are the check here: they should compile and pass unchanged. I should also look for other files the formatter would still touch.